The browser page has operator and listener passwords, but there is no way to set or clear them when starting the program. I want a command-line way to set either role's password for the chosen profile, or remove it, without opening the GUI. The password should be read from standard input.

Today parseCommandLine accepts only help, version and the profile option. A valid run returns StartOptions holding an action and the profile name. I am adding a "web-password" option that takes a ROLE value. It is its own option and does not overload the profile flag, so it combines naturally with -p. That way a profile's listener password is set against that profile's settings. The role must be exactly "operator" or "listener". Anything else is a usage error that quotes the bad value. Giving the option twice is also refused, the same way a repeated -p is.

On success I set a new SetWebPassword action and store the role in webRole. main then has to branch after profile::setCurrent. It builds a plain QCoreApplication with the same organisation and application names, so settings resolve to the same place, and it hands off to the password command instead of the GUI. Tests should pin down several cases: operator alone; -p with "=listener"; a bad role; a missing value reporting "Missing value"; and --help listing the option.